Closing the main window should end the program by ending only the main window's own run. It should not send an application-wide quit that probably also reaches windows opened by the system libraries. A library window that closes last must still not end the program, and a signal-requested exit must still work. Separately, leaving an enlarged site view should put the window back where it stood.

Today `RunMainWindow` turns off quit-on-last-window-closed and connects the dialog's `finished` signal to `QCoreApplication::quit`. It then shows the dialog without a modal loop and runs `QApplication::exec`. So the main window's confirmed close shuts down the whole application event loop. That is broader than "this window is done". It probably touches top-level windows the program does not own. It also leaves the knowledge of how the main window runs outside the dialog class. I want the dialog to run itself through `CQRVBaseDlg::Run`, which spins a local `QEventLoop` that ends on `finished`. It stays non-modal, because a modal main window would block the library windows. `InitInstance` keeps the application policy `setQuitOnLastWindowClosed(false)` and calls `mainWindow.Run()`, and the file-local helper goes away.

The edge cases are unchanged in intent. `SignalCloser` calls `RequestExit`, which should still lead to `finished` and so end the loop. After `Run` returns, `SetTaskbarAlwaysOnTop` still runs. A test should pin three things down: a confirmed close returns from `Run`, closing a library window last leaves the loop running, and a signal-driven exit returns normally.